kestavo-level today only handles a levelling network file, written out as csv, text, html, pdf, xlsx, dxf or dat. Users also need it to read, check and write a levelling book (field record), selected with --book. The usage message should describe how to invoke it.

Right now main parses --format, --grade, --encoding, --coordinates and -o, then treats the remaining argument as a network file. The usage text lists only that path. A levelling book needs different reading, checking and output. Threading it through the existing Format/grade parsing would mix two argument grammars in one loop. So I want the book mode to live in its own levelbook folder. main will hand argc/argv to levelbook::bookCommand first. That call returns an optional status: empty means "not a book invocation, carry on", and a value means "handled, exit with this". The book's usage lines come from levelbook::kBookUsage, spliced into the existing usage() text so there is one help message.

Edge cases: the network path must behave exactly as before when --book is absent. Book usage errors should probably come back as a status rather than be ignored. Tests should check that a plain network file still produces the same output. They should also check that --book returns the book command's status without touching network parsing, and that usage output includes the book lines.